The sources don't follow one consistent layout. Short functions sit on a single line. Switch cases put the label and its return on one line. Some statements and initialiser lists run far wider than the rest of the code. Reviewing and diffing is harder than it should be, and every reformat of one spot causes noise elsewhere.

I want the whole tree, including the palette code and the tests, brought to one style. That means a narrower line width, function bodies on their own lines, and each case label on its own line. No behaviour may change.

Right now the palette file mixes layouts. `packed`, `cube5Level` and `cube6Level` are written as one-line functions. In `buildPalette`, most cases put the label and the `return` on one line. A few cases already break because they are long, such as `pGray236`, or because they need a block, such as `pSys16`. The `sys16` table packs four colour triples per row with hand-aligned padding. The same habits appear in the pixel-graphic code, the format registry and the BMP tests. These include one-line `switch` cases, one-line accessors and wide expressions that overrun the narrower width I want.

There is no bug here. The need is purely about consistency. The mixed layout comes from a formatter setting that allowed short functions and short case labels on a single line, together with a wider column limit. The setting was probably applied unevenly over time. Whenever someone touches a line, the formatter and the existing code disagree, and unrelated whitespace churn leaks into real changes.

I will run the formatter over every affected file in one pass with the tightened rules, rather than fix spots by hand. Hand edits would drift again, and they would leave the tool and the code out of step. A single mechanical sweep puts everything on the same footing, so later changes only show their real content. The cost is a wide whitespace-only change touching the palette file, the pixel-graphic code, the registry and the tests at once. I accept that in exchange for it happening only once. I could wrap the colour tables in formatter-off markers to keep the compact grid. I prefer not to, because exemptions erode the point of a uniform style.

There are some edge cases in the output to check. First, the `sys16` initialiser no longer fits the grid, so the formatter lays it out one triple per line. That is longer but still reads clearly, and the values and their order must stay exactly as they are. Second, the lambdas passed to `greys` remain inline because they fit. Third, the `pSys16` block and `special252Tail` keep their current form. The `static_assert` on the tail's size is untouched, which gives a guard that the table still holds 127 entries. In the tests, the byte vector in `CoreHeaderChecks` is re-wrapped. The `BitFieldMasks` case with 10-bit fields is split one field per line. The test-suite value list is repacked. In every one of these, the sequence of elements must stay identical.

Since only whitespace and line breaks move, the existing tests are what should pin this down. The BMP decode tests, the bit-field mask cases and the palette-dependent resolution classification should all pass unchanged. I will also compare the object code or a whitespace-insensitive diff to confirm no token moved. If the project runs a formatter check in dry-run mode, it should come out clean afterwards. That check, not any new test, is what keeps the style from drifting back.